The card copy decides whether to take a received file differently from the plain `REPLACE INTO card SELECT * FROM NEW_DB.card` it is meant to match. A table named `CARD` or `Card` is refused, although SQL finds it. A table whose nine columns include a generated one is refused, and one with a generated column beyond nine is accepted, both the opposite of what the replace does. The merged log line also counts rows, not cards, so a file with repeated card numbers gives wrong "already so / changed / added" numbers. The copy should take exactly what the replace takes, and the log should count each card once.

Today `open_checked` looks for the received table with `name = 'card'` in `sqlite_master`, which is a case-sensitive comparison. It then counts its columns through `pragma_table_info`. `merge_rows` builds both the store's and the file's column lists with `column_names`, which also reads `pragma_table_info`. Two gaps follow. SQL matches the name `CARD` to `card`, so the replace takes such a table where the check refuses it. And `pragma_table_info` leaves generated columns out, while `SELECT *` includes them. So eight plain columns plus one generated column give nine columns to the replace but eight to the check, and nine plain columns plus a generated one give the reverse. Since the merge is meant to end as the replace ends, the received side has to be read the way `SELECT *` reads it.

For the received table I mean to prepare `SELECT * FROM <schema>.card` and take `sqlite3_column_count` and `sqlite3_column_name`. That gives exactly the columns and order the replace sees, with the name resolved whatever its case. If the statement does not prepare, or the count is not `kCardColumns`, the result is empty. `open_checked` uses the same function, and its `sqlite_master` lookup gains `COLLATE NOCASE`. The store side is a different question: it needs the columns an INSERT without a list fills, and generated columns are not among them. `pragma_table_info` on `main` is still right there. I split the old function in two and keep the shared quoting in one small function, because one helper with a flag would hide that the two sides answer different questions.

The counts have a separate cause. `written` comes from `sqlite3_changes64` and `added` from the table count before and after, and the log derives "already so" as `check.rows - written`. All of these are row counts. When the file holds several rows for one card number, a card gets counted more than once, and the subtraction can come out wrong. The figures I want are per card. `card_row_ok` already sees every row, so it can bump a per-number row tally. A second function, `card_met`, goes into the upsert's `DO UPDATE ... WHERE` and is called with the card number and whether the values differ. It records a meeting and whether the card was rewritten, and returns the "differs" flag so the WHERE still skips unchanged rows.

Then each card is classified. A stored card meets every one of its rows. A card the merge added misses the first row, because that row inserted it, so `met < rows` means added. Otherwise the card is changed if any meeting differed, and already so if none did. A card rewritten by one row and then matched by a later identical row stays changed, which I think is right.

`walk_unchanged` skips a leading run of identical rows without running the statement. Each such row has to be tallied as one row and one meeting. The row where the walk stops is left to the statement, which checks and counts it again, so it must not be tallied in the walk as well. In replacing mode the ON CONFLICT clause is probably absent and `card_met` is never called, so these counts only belong in the non-replacing log line. That is where I use them. With the per-card tallies in place, `merge_rows` no longer needs its `added` and `written` outputs or the before/after counts.

Tests should build received tables that differ from the stations' shape only in what `SELECT *` hides. Cases include an upper-case table name, a generated column within nine, and a generated column beyond nine. Each test first runs the real replace on a copy of the store, to confirm the case is what it claims. It then asserts that the copy accepts the file exactly when the replace does, and ends with the same cards. A refused file must leave the store unchanged. This needs SQLite 3.31 or later for generated columns. A further test with repeated card numbers should check the three logged counts.